On the screen that lists one number's calls, the header with the person's name and number cuts the text off at the edge when it is wider than the header. This happens with a long Chinese name, with a number carrying an international prefix, and when the name is simply the number. The header should show the name and number whole, in a smaller size if needed. Only text that is still too wide at the smallest allowed size may end in "…", and then the visible part must be the start of the real text.

The header of the one-number call list, built by CallRecordListViewController from a CallRecord's phoneName and phoneNum, has two pieces of text: the name and the number. On a 320-wide window, a long name or a long number such as "008613912345678" does not fit its space. It gets cut at the label's edge with no sign that anything is missing. A user can't read the whole number, which is the one thing this screen is for.

I want each header label to try the full text at its normal size first, step the font down until the text fits the label's contents rect, and fall back to an eliding "…" only when even the smallest size is too wide. Simple elision would cost the number's last digits when a slightly smaller font would show them all. Word wrapping would make the header grow and shift the list under it. A shrink-then-elide label fits both fields. It needs to expose the full text through text(), and the text and font it actually draws, so the behaviour can be checked without comparing pixels. I still need to look at whether platform/ui already has such a label or whether I add one there. Either way, the header builds its name and number labels from it, with the object names "headerName" and "headerNumber" so a test can find them.

There are several edge cases. When the call was placed by number, the name equals the number, and both labels must show it whole. A CJK name such as "欧阳诸葛司马上官" has wide glyphs, but it should still fit once shrunk. A very long Latin name like "Wolfeschlegelsteinhausenbergerdorff Hubert Blaine" can't fit at any reasonable size. It must end in U+2026, and what comes before the ellipsis must be a prefix of the full name, not some mid-cut. The number label never elides in these cases.

The test sets up a CallPlace and records one call with History. It opens the list for a CallRecord in a NavigationController at 320×480, settles, and then checks both labels in each case. The full text stays intact. The width of the shown text in the shown font, measured with QFontMetrics, is at most the contents rect width, so nothing is cut at an edge. The shown text is either whole or an ellipsised prefix, as the case demands. SCOPED_TRACE on the name keeps failures readable. The test resets the root view controller at the end of each case.

For the case where the name has 11 characters, which is the 11-digit number used as the name, I also grab the window into the PHONE_SHOTS_DIR folder, or phone-shots under the temp directory, as history-detail-11-digits.png. That gives a human-readable picture of the common case next to the other screenshots the suite saves.